The computer currently plays only at the design's levels, each move found by a single search per procedure. A stronger level that plans whole turns ahead is wanted, along with a hint for the player. For both, the engine must be able to play moves chosen beforehand and to express a move from the other side's view.

Right now ComSettei carries just the level and the two squares that constrain com_ban3. com_te always builds a Tansaku from these and runs junbi and then sagasu. A look-ahead that picks a whole turn at once has no means of handing its chosen moves to com_te. I'll add a per-procedure keikaku array of Sashite to ComSettei. When the entry for the current tejun has ari set, com_te uses that move directly and still calls junbi_ato, so the window sees the same steps it would after a search. An entry without a move falls back to the search, and level 4 gets clamped to 3 inside settei_suru so the gap is filled by the design's level 3. Going this way leaves Tansaku untouched.

Once ComSettei has an array member, the brace initialisation in tansaku still compiles, leaving keikaku at its default, but I'll assign the fields one by one. The look-ahead plays the upper pieces, which means the lower side's hint is read on the turned board and then has to be mapped back. For that I'll add sashite_kaiten. It mirrors the squares to 10 minus each coordinate, negates the codes, and swaps TE_UE and TE_SITA drops, adjusting the hand row by 2. A test should confirm that applying it twice gives back the original move for board moves and for drops from both hands.